The two firmware update dialogs, serial and Ethernet, still expose their widgets under form-designer names like L_Options, CB_Read_Firm and Btn_Next. The same goes for the shared operations page and button band they both build from. These names tell a reader nothing about what each control does, and they don't match the project's naming style elsewhere. I want descriptive member names throughout that say what each checkbox, label and button is for. The Qt object names must stay exactly as they are, so anything that looks widgets up by object name keeps working.

The helper file builds two shared pieces. UpdateOperationsPage::build creates the options page: a bold title label and four checkboxes, all ticked by default. The firmware and configuration write boxes sit at the top level, and their read-back boxes are indented under them. UpdateButtons::build creates the Cancel, Next and Update buttons in a right-aligned row. Both structs store their pointers in fields named after the designer objects (L_Options, CB_Firmware, Btn_Cancel and so on), and the dialogs copy those fields straight into their own members.

The serial and Ethernet dialogs are being renamed as classes and their members are moving to descriptive m_ names. These structs should follow. I'm renaming the fields to title, writeFirmware, readFirmwareBack, writeConfiguration and readConfigurationBack on the page, and cancel, next and update on the buttons. The struct is already qualified at every use, so there's no need for an m_ prefix or a second "Btn"/"CB" marker.

The string passed to named<> must not change. "L_Options", "CB_Firmware", "Btn_Next" and the rest remain the QObject names. That keeps findChild lookups, tests that locate widgets by object name, and any stylesheet or translation keyed on them working. An obvious alternative would be to rename the object names as well, but that would widen the change into behaviour. The point here is readability of the C++ only. The layout order, the margins, the default checked state and the indentation of the read-back boxes all stay the same.

Both dialog sources must switch to the new field names. That happens where they copy from UpdateOperationsPage and UpdateButtons into their own members, which every later connect, enable-state update and read of isChecked uses. The header declaring the structs changes in step. Anything else that reaches into these structs, such as tests or other dialogs, still needs a search, because a missed use will fail to compile rather than misbehave.

A test should build each dialog and find every widget by its unchanged object name. It should confirm the four checkboxes start checked, and that the buttons appear in the order Cancel, Next, Update. That pins down that the rename affected only the identifiers.